Importing a member list from CSV is meant to cope with lists of about ten thousand rows, but nothing measures how long that takes. The benchmark suite only times switching to a category of 100 customers, so a slowdown in reading a large file, building the import preview, or storing the rows and refreshing the grid would go unnoticed. I want the suite to time a 10,000-row import in the form Japanese users actually send: a Shift_JIS spreadsheet export with a header row and quoted amounts that contain commas. Both the preview and the store-and-display step should be timed.

Right now the benchmark executable sets up a started window and times one scenario, `BM_CategorySwitch100`, which loads 100 customers, marks them all and refreshes the grid. The CSV import path is the heavier operation and has no timing at all. It decodes the file, splits records, checks every row, fills the preview's tables, replaces the category's list in the store and has the grid show it. I'll add two benchmarks next to the existing one, with the same millisecond unit, five repetitions and aggregate-only reporting, so the numbers can be compared directly.

I need realistic input. The GUI tests produce CP932 bytes by running iconv through QProcess. In a benchmark I'd rather not depend on an external process, so I'll build the text in Qt and encode it with `QStringEncoder("windows-31j")`. That encoder name probably relies on Qt's ICU support, which still needs checking on our build machines. The file has a header row, CRLF line endings, and a quoted amount such as "12,000" on every row, so the reader's quote handling gets exercised. The bytes are built once, outside the timed loop.

The preview benchmark constructs a `CsvImportDialog` on each iteration with a file name, the bytes, the category list and the default category. That constructor is what does the decoding, splitting and checking. To make sure the timing is not of a half-failed parse, I'll check that the plan holds all 10,000 customers and call `SkipWithError` if it does not.

The store benchmark builds the preview once and shows the window. Each iteration calls `CustomerImport::store` in Replace mode, so every pass starts from the same state and the list does not keep growing. It then hands the returned amounts to `CustomerList::showCategory`, which selects the category, loads it with those amounts and marks everything. Finally it runs `processEvents` so the repaint is counted. A failed store is reported as an error rather than timed. `showCategory` and the amounts-taking `load` come from the customer list change that goes with this work, so those have to be in place before this will build.